The end-to-end walk tests cannot yet cover opening a disk image or an edi image from the main window's image panel. Such a test needs to read the disk list's rows directly. It also needs to see the program through its shutdown when something other than the quit request starts that shutdown, for example closing the window. Both helpers live privately in the test-support code today, so new tests cannot reuse them.

Today SplitRows, which breaks a "rows" answer into each row's path and columns, sits in an anonymous namespace in the support source. Only code in that source file, such as RowMentioning, can reach it there. QuitAnsweringAlerts does two things in one body. It sends "quit" with a 5000 ms wait, then loops answering whatever alerts appear until the process exits, giving up after two minutes. A test that ends the program some other way has no way to run just the answering part. It would have to copy the loop.

So I take SplitRows out of the anonymous namespace and declare it in the header next to RowMentioning. I split QuitAnsweringAlerts so that it sends "quit" and then returns AnswerAlertsUntilExit, which keeps the loop unchanged. Existing callers see the same behaviour. The new parameterized ImageWalk test (dmg and edi) should show that the image joins the disk list under its name and that the run still ends cleanly.